Binary frames in the log whose bytes are not clean text in the selected encoding show up as garbage, with replacement characters, control characters or odd-byte UTF-16. This happens in the log view, in find, in copy and in export whenever hex display is off, and the bytes that matter are lost. Such frames should read as hex everywhere text would lose bytes, while clean binary frames and text frames still show as text. Separately, one long row can make every row in the list tall, and rows should stay one line each.

Today every row follows the global hexDisplay flag alone. flushPendingItems picks hexPrefix or textPrefix from it and hands it to LogRowItem as the row's hex state. fullRowText, the finder and exportToFile each pick hexText() or text() from the row's or caller's flag. So a binary frame full of bytes like 0x00 and 0xFF is decoded as text, and whatever the encoding can't represent turns into replacement characters. The rule for when a frame must be hex belongs to the entry itself, so I'm giving LogEntry a readsAsHex() check. It is true only for binary, non-SYS frames that do not decode cleanly. I'm also adding shownText(hex), which all three callers use instead of repeating the ternary. That keeps the view, find, copy and export in agreement.

There is one catch in the queue. onNewLogEntry trims large frames to kQueuedBytes before they are flushed, and that cut can land in the middle of a multibyte character. A truncated frame that is actually clean text would then look unclean. So I decide asHex on the whole entry when it arrives, store it on the pending entry, and in flushPendingItems OR it with hexDisplay. The row records the result as its isHex, so fullRowText and the finder stay consistent with what the row shows. The finder and export also go through shownText, which checks readsAsHex again on the full entry.

I'm also turning word wrap off. Uniform item sizes mean one wrapped row sets the height of every row, and rows are painted as single lines anyway. Tests should check shownText(false) for binary frames. Clean UTF-8 with a tab, CRLF and a CJK character should stay as text. Mixed control bytes, a Latin-1 C1 control and odd-length UTF-16 should fall back to hex. Text frames should always come back as text.